Every test file re-declares the exported JNI natives and test hooks by hand, using its own extern "C" blocks and ad-hoc macros. These copies can drift from the real signatures without the compiler noticing. The tests should get these declarations from one shared place that stays in step with the library.

Today this test file declares three fixFloat natives (for _1_1J2CPP_1, _1_1Finalizer_1 and _1_1OpFix_1) and QEVDJTestFailNextAllocations through its own extern "C" lines. Other test files repeat this for deletep, isNULL, the PINT and PCHAR natives, and the numeric and byte-string rows. If a signature changes in the library, these copies can silently go stale. Sharing headers means the definitions and the declarations come from the same source. I'm including frame/natives.h for the J2CA_NATIVE prototypes, and frame/seam.h for the test seam hooks, such as the allocation-failure injector, which now live in their own seam source file.

The parameterized FixFloatTest still takes the addresses of the three fixFloat natives, so the header must declare them with matching jint(JNIEnv*, jclass) types. The CellAllocation tests that call QEVDJTestFailNextAllocations must still compile and link against the testing library or the static test library. What else needs a look: the numeric test's row macro now takes variadic extra columns from frame/families.h. The existing tests are enough to check this, as long as they build and pass unchanged.